Right now nothing records whether any part of a frame was drawn with alpha blending. Every node turns blending on and off with its own raw GL calls. We want each frame to know whether it drew anything translucent, so later code can act on that. Turning blending on and off should also happen the same way everywhere.

Today the simple solid, the DTM base, the solid model and the sounding painter each call glEnable(GL_BLEND) and glBlendFunc themselves. The order of the two calls differs from class to class. On the way out they reset to GL_ONE, GL_ZERO and disable blending. Sd_FrameState already holds detailBudget and detailFlags, and BeginFrame stores the budget and clears the flags. There is no per-frame field that says blending was used, and with the calls spread across classes there is no one place to set one. I'll add static EnableBlending and DisableBlending on Sd_Node and have all those sites call them.

EnableBlending sets the blend function and marks s_frame.blended. DisableBlending only resets GL state and leaves the mark alone, because the mark describes the whole frame, not the current GL state. BeginFrame clears blended together with the detail bits. Sites that only ever disabled blending, such as the seismic redraw path and ClosePass, must not set the mark. The DTM and solid model still call EnableBlending only when alpha is not 255. A test should check three things: an opaque-only frame leaves blended at 0, a translucent solid sets it, and the next BeginFrame resets it. Any other raw glEnable(GL_BLEND) calls in the project still need a search.